The screenshot tour does not show what the resource picker can now do. There is no picture of a 16-bit texture, of a multi-cel texture stepped to a later cel, or of a 3D model. Pictures of a real game model are wanted, but only when the tour is given a folder of real game files, and the tour must run just as well without one. The About box should also be shot with the work folder filled in. The tour also reaches into editor widgets as public members, and those will stop being public, so it must keep building and running.

Today RunScreenshotTour drives the editor by touching its widgets as members: editor.CB1, TplNameE, BasedOnE, SG1, CLB1, res.LB1, TplDesc().E1 and the vector's EYw. The other call sites are moving to looking controls up by object name with FindControl, and the picker is gaining controls that are not public members, such as CelBox. So I switch every access here to FindControl with the right widget type and the same object name. That includes TypeValue and SelectListed. Behaviour stays the same and the tour no longer depends on the widgets being public.

For the new pictures, I keep to the existing pattern. I switch the picker into resource mode with SetResourceMode(true), load a listing with GetRes(".mat", true), pick an entry with SelectListed, and call snap. The sample data probably holds "mat\05sky16.mat" for the 16-bit shot, "mat\07switch.mat" for the cels and "strooper.3do" for a model; I still need to confirm those names against the fixtures. For the cel shot I set the CelBox value to 1 inside snap's callback rather than before it. That way the change lands after the window has been shown and laid out, the same way the vector shot types into EYw.

The real model is the delicate part. I do not want real game files checked in, and I do not want the tour to need them. So RunScreenshotTour takes an extra realData folder, and the whole block is skipped unless that folder is non-empty and has a "3do" subfolder. Rather than teach the picker to read loose files, I build a throwaway container. The picker already knows how to read one through GetGobs, so nothing new is needed on its side. RealContainer gathers *.3do into "3do\", *.mat into "mat\", and *dflt.cmp into "misc\cmp\". It names each entry after whatever follows the first underscore, so "jkrecog_rpt3.3do" becomes "rpt3.3do". If a name has no underscore, indexOf gives -1 and mid(0) keeps the whole name, which is harmless. A file that fails to read is simply left out. The container goes into a QTemporaryDir, so it vanishes when the tour ends. It is only loaded when WriteFileWhole reports no failure, which I take as a falsy result on success; that return convention is worth checking.

After GetGobs I call GetCmps so the real materials use the real colormap instead of the default. Next I point the Cb1 box at "realdata.gob" so the shot names the container. I set its text under a QSignalBlocker, so the edit does not fire a second reload that could reset the listing I am about to select in. Then SelectListed picks "rpt3.3do" and I take the shot.

The About box should show a plausible work folder rather than an empty one. Before snapping it, I call SetWorkFolder with the settings' workDir converted through PathFromBytes.

Everything that calls RunScreenshotTour has to pass the new argument, probably from a command-line option. It can be empty, which keeps the old behaviour. The benchmark and window tests are moving to FindControl as well, so any object name I rely on, such as "Cb1", "CelBox" and "LB1", has to match what the picker sets. To check this, a run without realData should produce every old picture plus TRes-16bit, TRes-cels and TRes-model, and no TRes-realmodel. A run with a folder of correctly named files should add TRes-realmodel, showing the model rather than an empty list.